On a page control, the OnChanging handler is asked only when the user clicks another tab. Other ways of changing the page skip it: arrow keys on the tab bar, the mouse wheel over the tabs, Ctrl+Tab and Ctrl+Shift+Tab from a control on the page, and a script that writes ActivePageIndex. In all of these the page changes even when the handler would set AllowChange to False. Every change of page should ask OnChanging first and respect its answer. When the page would not actually change, OnChanging should not be asked at all.

Today the page control's eventFilter watches only MouseButtonPress on the tab bar. It finds the tab under the cursor and, if that tab differs from the current one, fires OnChanging with AllowChange set to true. If the handler clears it, the click is swallowed. setActivePageIndex is an inline call to setCurrentIndex, and key, wheel and tab-widget shortcuts are never looked at. So the veto only works for clicks, while the other paths go straight through QTabBar or QTabWidget.

I'll pull the decision into one helper, allowChange(target). It returns true without asking when the target is out of range, is already the current page, or when rebuilding_ is set, so a tab rebuild never asks the user. Otherwise it fires OnChanging and reads the answer back. If no handler is wired, fire returns false and the change is allowed. setActivePageIndex moves out of the header and calls setCurrentIndex only if allowChange agrees.

I could hook currentChanged and revert afterwards, but that would let OnChange fire and the page flicker before the veto. The test also wants OnChange not to fire on refusal. Predicting the target before Qt acts is cleaner. To do that I need the tab Qt would move to. QTabBar's arrow keys and wheel skip disabled tabs and don't wrap, while the tab widget's Ctrl+Tab does wrap. nextEnabledTab(step, wrap) walks from currentIndex up to count() steps, skipping tabs where isTabEnabled is false, and returns -1 when it runs off the end or finds nothing. -1 then falls into allowChange's "nothing to ask" branch.

The edge cases need care. In right-to-left layouts Key_Right means "back". For the wheel I take whichever delta axis is larger in magnitude and ignore zero deltas. A positive delta moves back. Ctrl+Tab arrives as Key_Tab, and Ctrl+Shift+Tab usually as Key_Backtab, but I also treat Key_Tab with Shift as back. That part goes in a keyPressEvent override, because the shortcut reaches the tab widget after climbing from the focused child, not through the tab bar's filter. On refusal I accept the event so it stops there. With only one page I skip the check entirely. The header needs the override and the two private helpers declared.

The test should loop over each way of changing the page: a click, the right arrow on the bar, Ctrl+Tab and Ctrl+Shift+Tab from a line edit on the first page, and a script write of ActivePageIndex. It should run each both refused and allowed. The checks are that ActivePageIndex ends at 0 or 1, OnChanging is asked exactly once, and OnChange fires only when allowed. A second test should cover the "page stays" cases: the left arrow on the first tab and a write of the index that is already active. Neither should ask anything.